The CLI tests cannot check what trelka does when a command-line argument holds bytes that are not valid UTF-8. Every test helper takes its arguments as UTF-16 strings, converts them to UTF-8 and quotes them for the shell. Such an argument cannot even be written down with them. On non-Windows systems a user can still pass arbitrary bytes, and trelka is meant to refuse them, printing its banner, then "command line is not valid UTF-8", and exiting with code 1. The test suite needs a way to pass raw shell text to trelka so this behaviour can be pinned down.

The test helpers today build a shell command in trelka_command. It cds into the directory, optionally execs, quotes the executable, and then appends each argument from a std::vector<std::u16string> as a space plus quoted(utf8(arg)), and finally redirects output. run_trelka and run_trelka_signalled both go through it. Because each argument passes through utf8 and then quoted, whatever a test supplies becomes a single well-formed, literally quoted UTF-8 word. A byte like 0xFF cannot get through. There is also no way to let the shell itself produce such a byte, for example with command substitution around printf.

The cleanest cut is to make trelka_command take the argument part as an already-built string of shell words instead of the vector. I'll move the quoting loop into its own shell_words function that returns the leading-space-separated quoted words. run_trelka and run_trelka_signalled call it, so their commands come out the same as before. The body of run_trelka becomes run_words in an anonymous namespace, taking the words string, and run_trelka_shell passes the caller's text verbatim, prefixed with a single space, using trelka_exe(). I'd rather not add a raw-bytes variant of the u16string vector or an escape mode inside quoted. Letting the shell do the expansion mirrors how a real user produces such bytes, and it keeps quoted unchanged. run_trelka_signalled could in principle take words too, but nothing needs that yet, so it just calls shell_words.

The words string is inserted unquoted on purpose, so the caller is responsible for its own quoting. The leading space matters, because without it the first word would glue onto the quoted executable path. The new function uses shell syntax, so its declaration in the header belongs inside the existing non-Windows block alongside run_trelka_signalled, with a comment saying it is for bytes that are not UTF-8 text.

The test runs the c command with an argument built as "$(printf 'a\377b')", which gives the bytes a, 0xFF, b as one word. It should check that the exit code is 1 and that the output is exactly kBanner followed by "command line is not valid UTF-8" and a newline. That pins both the refusal and that nothing else is printed.